The test fixtures do not follow the project's current formatting style. The AddressDialog fixture initializer is wrapped differently from how the formatter now lays it out. Nearby tests also split concatenated string literals across several lines. The code should be reformatted to match, so formatting checks pass and diffs stay clean. No behaviour should change.

The AddressDialogWindow fixture builds its AddressDialog from the loop, the store, a GetIPs call (with kAddressPrompt, two address entries for eth0 and wlan0, an empty string and GermanTexts()) and a final GermanTexts(). Today the arguments break right after the opening brace and use a short continuation indent. That is probably what an older formatter configuration produced. The current layout aligns the arguments after the brace instead, and moves the empty string onto the same line as the first GermanTexts(). Arguments, values and order all stay exactly the same, so I am only re-flowing whitespace.

The same formatting pass touches the start-screen dialog test. There, the split literal "Gr\xFC\xDF" "e" is joined onto one line in both EXPECT_EQ calls. The literal has to stay split, because otherwise the 'e' would be read as another hex digit of the escape. Other test files may need the same treatment. No new test is needed: the existing fixtures must still compile and pass unchanged, and that already shows nothing but layout moved.